When the calendar is set to follow the historical reform (Julian before 15 October 1582), stepping a date by a week across the reform lands on the wrong day. A week should move exactly seven real days, and never land on a skipped date.

Today Apply sends WeekStep to WeekForward or WeekBack whatever the calendar choice, and those probably shift the day number by seven. Under CalendarChoice::Auto that is wrong across October 1582, because 5 to 14 October do not exist. Going back a week from 18 October should reach 1 October, not 11 October. I could teach WeekForward and WeekBack about the reform, but stepping one day at a time seven times follows the calendar with little new code. I check SkippedByTheReform after each step, since I am not sure DayForward and DayBack skip the gap themselves; that needs a look. A skipped date goes to 15 going forward and to 4 going back, so 4 October counts as one day from 15. The other calendar choices keep the old week path.

Tests should pin the backward week from 18 to 1 October 1582 and a single forward day from 4 to 15 October. Julian leap days, such as 29 February 1500, also matter under Auto.